When the league is in the first week of its first season, New Game starts over without asking. It does this even when the user has already done work there, such as a fantasy draft, a trade or an option change, so that work is silently thrown away. New Game should ask about saving changes the way Exit does whenever the league has changed since New Game started it or since it was last saved or loaded. Merely looking at pages must still not count as a change.

Today Do_New_Game treats a league as untouched when CURRENT_WEEK and CURRENT_SEASON_INDEX are both 0. Week and season are the only test, so a fantasy draft made in week zero passes without a prompt. Is_Game_Saved is no substitute. A freshly started game has never been saved, so it would always fail that check, and the prompt would appear even right after a New Game. What I need is a separate baseline: the league as New Game left it. I'll record that baseline near the end of Begin_New_Game, alongside the kept copy, and add a check meaning "unchanged since start, save or load". Is_Game_Saved must keep reporting a new, unsaved game as not saved, so that Exit still asks about it.

KEEP_GAME_SAVED also has to change. It currently restores only the saved state. Page-opening refreshes, like the Free Agents demands, would otherwise make a just-started game look changed. It should capture the broader "unchanged" state and restore whichever baseline applies. Tests should cover three cases. A New Game right after a New Game plus a Free Agents view opens at once with no prompt. After a fantasy draft, the prompt appears, Cancel keeps the drafted league and No goes on to the dialog. The watched-game test now gets one "Game Not Saved" prompt, because the week's game under way counts as a change.